The link catches a stray byte only by timing: a reply that comes back sooner than the wire should allow. On a board that answers over USB this timing means nothing, and one misjudged reply can switch the check off for the rest of the session. Readings meant to confirm each other can then share one disturbance. PLS commands also act on a single unconfirmed read of a word, such as the scale a setpoint is checked against. Stray bytes should be caught on any kind of line, and values that are stored or acted on should be confirmed.

Today RSSendByte notes when it sent a byte. If the reply arrives before 0.75 of ReplyCrossingSeconds, it decides one of two things. If DrainInput had just found the line quiet (lineQuiet_), it concludes the line does not take its bytes' time and clears timingTrusted_ for good. Otherwise it counts the reply as out of step and sets drainFirst_. PrepareToReadAgain builds on this: between readings it skips the fresh handshake when the last transaction went well and the timing is still trusted. So the whole guard against a reading that is one byte behind rests on a speed estimate for the wire.

That estimate is the weak point. A stray byte that shows up just after lineQuiet_ was set looks exactly like a fast line, so it switches off the timing check instead of failing the transaction. On a USB line the check never applies at all. The protocol is one byte back for each byte sent, so there is a plainer test that does not depend on speed. If a reply is expected and a byte is already waiting before I send, that byte answers nothing of ours. In that case, when flushFirst is not set and a reply is wanted, I discard the input, count it in outOfStep_ and set drainFirst_. With that in place, lineQuiet_, timingTrusted_ and ReplyCrossingSeconds have no purpose, and the port's replyCrossingSeconds probably has no caller left, which needs a look.

For readings that check each other, I want the rule fixed rather than conditional. Every reading after the first hand-shakes afresh through a new HandshakeAfresh, which only clears CurrentMode. A failed RSRead calls ResetHandshake itself, so the next handshake drains the line first. ReadAgreed then calls HandshakeAfresh for each reading after the first, and PrepareToReadAgain goes away. A stray byte can then put at most one reading out of step, never two alike. SetPLCMode should not drain after a Cancel (CommError), because nothing is sent and there is nothing to wait for.

On the PLS side, SingleSetpoint reads the scale with a single PLSReadWord and checks only CommError, so a disturbed word can pass or refuse a setpoint wrongly. The same probably holds for the offset and position that a new offset is worked out from. I'll add PLSReadWordAgreed. It reads until two readings agree, and treats as a failure any read that returned kFailedRead or raised resends_ or outOfStep_. Each failure sets drainFirst_. After three failures or three differing readings it sets trouble_ and returns kFailedRead. A CommError returns at once. Callers then test for kFailedRead instead of CommError. PulseTrain and the other commands that read a word need the same treatment.

The comments need bringing into line. LastTransactionFailed should name the byte waiting before its byte was sent, and should say that RSRead's "0" stays only for text-contract callers like the command line, while other callers go through ReadOnce and the confirmed reads. The member comment for outOfStep_ changes to match.

Tests should cover the following. A byte queued before a send fails the transaction and makes the next handshake drain. A fake port that answers instantly no longer disables any check. ReadAgreed hand-shakes before every reading after the first, and a failed RSRead leaves drainFirst_ set. PLSReadWordAgreed returns the value when the second reading matches and also when a third matches either earlier one, and returns kFailedRead after three failures or three different values. SingleSetpoint refuses to act when the scale cannot be agreed. After a Cancel, SetPLCMode does not drain.